The plane-net caching test only checks a held change that adds a brand-new track. It never checks the more common drag, where a track already on the board is moved onto a pad while the change is still open. That case needs coverage. During the drag, the plane fill should already show the new connection. Once the drag finishes, the picture should match and the cache should have rebuilt exactly once.

Today the test places a GND pad and then opens a change with holdChange. It appends a new GND track into that change, grabs the surface while the change is held, finishes, and grabs again. It asserts no rebuild while the change is held, one rebuild after, and identical images. That only covers insertion. Moving an object that the cache has already counted goes through a different path, and a stale cache could hide there. So I first put a track on the board at x = 100000, away from the pad, and let the first picture count it. Then, inside the held change, I move the track's first point to {40000, -40000} by repositioning the existing object, so it lands on the pad.

I drop the check that nothing rebuilds while the change is held. Whether the rebuild happens mid-drag or at finish is an implementation choice, and I don't want to pin it. What the test must pin down is three things: the total is builds + 1 after finish, the picture during the drag equals the one after, and the picture after differs from the one before. The last check keeps the test from passing vacuously when the move changes nothing. The editor's invalidation for repositioned objects probably still needs a look.